The language test for the GUI keeps the translation that main() installed behind a function returning a static string, and a second helper turns an empty value into "en". It also splits "the environment picks the translation" and "menus and messages speak it" into two tests. When the environment check fails, the second test still runs against the wrong expectations and produces confusing extra failures. The test should hold the installed language as a plain value that defaults to "en". It should stop at once when the environment and the installed translation disagree. The two unused Qt includes should go.

Right now `installed()` returns a function-local static QString. main() assigns to it whatever `tw::installTranslations` returns, and `language()` maps an empty result to "en". One test only compares `TW_LANGUAGE` with `language()`. A separate test then looks up `expected().at(language())` and checks the menus, game types and message boxes. If the first check fails, the second test goes on regardless. It compares the UI against a language nobody asked for, and `at()` can even throw when the installed name has no entry in the table. The two-function indirection also adds nothing, because main() runs before any test reads the value.

I'll replace both helpers with one namespace-scope `QString language` that starts as "en". main() keeps the result of `installTranslations` in a local and overwrites `language` only when that result is not empty. That keeps the "empty means English" rule in one place, at the point where the value is set. I'll fold the environment check into the menus test as an `ASSERT_EQ` at the top. On a mismatch the test then stops before building a `GuiGame` or indexing `expected()`. The calls to `language()` become plain reads, including the `language == "en"` branch for the clue message. The `QLineEdit` and `QMenu` includes appear unused, so I'll drop them. I still need to confirm nothing else in the file, such as the text-fits test, relies on them.

The merged test has to pin a few things down. `TW_LANGUAGE` must equal the installed language, with "en" standing for no translation installed. The menu titles, the Normal game type and the congratulation must match the `Seen` entry for that language. For English the clue text must match exactly. For other languages it need only contain the treasure address.